Today the quiz history cannot say how a kept quiz was drawn, so nobody can make that exact quiz again later. When one draw is handed out as several versions, the history cannot tell them apart either. It also has no way to hand back every recorded question with its word, when its quiz was made, and whether it was missed. Without that, review scheduling cannot decide which words are due today.

The history header describes what is kept per quiz and per word. QuizToKeep and KeptQuiz carry kind, list name, questions or a count, a number, and the recorded flag. Nothing in them records the random sequence's state, so a quiz cannot be reproduced with --seed. They also cannot mark a quiz as version 'A', 'B' and so on of one draw. The only ways to read words back are per-word summaries (missedWords, words). Review scheduling needs the raw answers over time, one per asked question, in the order the quizzes were made. So I add an optional uint32 start and a version char to both structs. The char is 0 for a lone quiz, and start is nullopt when unknown, which is the case for quizzes kept before this change. I also add a RecordedAnswer struct holding word, reading, sentence, askedAt and missed, plus a recordedAnswers() accessor.

The stored schema has to grow too. That means SchemaVersion goes to 3, quiz gets start and version columns, and migrate() applies only the new step to a version-2 file. columnsOf needs a third set of columns. keep() binds start only when present and stores an empty string for no version. quizzes() maps an empty version back to 0. Tests should pin down several things: start and version round-trip through keep() and quizzes(); a version-2 file migrates with start left null; and recordedAnswers() returns answers ordered by quiz, with their missed flag and the quiz's made_at time.